Today the report is written into the report file through a stream, line by line, so a write that fails or is interrupted partway can leave half a report in the file. I want each run's report to be appended to the report file in one piece.

Right now `writereport` opens the report file in append mode and streams the file copy into it with `writereportcopy`. That routine inserts field after field and ends lines with `std::endl`, so the file is probably flushed line by line. It then closes the file, checks `fail()`, writes the console copy, and if the file went wrong calls `reportfilefailure` and returns 1. The weak point is the file side. Because formatting and writing are interleaved, a failure partway through leaves a fragment of a report in a file that accumulates results. Any other writer appending to the same file could also land between our lines. I would rather keep `writereport` and buffer inside it. But the caller is the one that should hold the file, write it once, and decide what to show.

So I will make the header expose `reportblock`. It formats the file copy into an `ostringstream` with `kFileTrialLabel` and returns the text. The caller then appends that text in one write. Everything `writereport` did now moves to the callers, and each one needs a look. They must open the file, write the block, and show the console copy with `kConsoleTrialLabel`. They must print the failure lines after that copy, so results are never lost, and still end with status 1. The `<fstream>` include in the implementation may no longer be needed there.

A test should pin down two things. First, that `reportblock` returns exactly what `writereportcopy` writes to a stream with the file label. Second, that when the file cannot be written, the console copy still comes before the failure lines.